The control socket is handled entirely by path name. The server builds its directory path from the global runtime location, creates it by name, and on shutdown deletes whatever file then sits at the socket path. That can remove a socket another vkvd has bound there since. It also ties the server to the global path, not to the runtime directory the daemon has already opened. The server should work inside that opened runtime directory and remove only the socket it created. A connect whose reply never reaches the client should also be undone, so no disk is left connected that nobody knows about.

Today `publish(driver, log)` asks the protocol for the interface class directory as an absolute path and creates it with `RuntimeDirectory::makeDirectories`. It then binds the listener. If the address is in use and nobody answers, `bindOrTakeOver` unlinks `address.sun_path` and binds again. After that it calls `chmod` on the path and listens. The object keeps only `path_`, so the destructor can do nothing but remove by name. Every step is a fresh name lookup. Between them, the directory or the file at that path can become a different one from the one the server made. Meanwhile `main` now opens a `RuntimeDirectory` up front and passes it to `DiskDriver`. The server should take the same object, not resolve the location again.

So `publish` will take a `const RuntimeDirectory&`. It opens the interface subdirectory through it as a descriptor, creating it if missing, and keeps that descriptor in `directory_`. Takeover of a stale socket uses `unlinkat` on that descriptor and the interface name. After binding, I record the socket file's inode in `inode_`, but only if the file is a socket owned by the effective user; otherwise it is 0. The destructor will probably stat the name again through `directory_` and unlink it only when the inode still matches. Some other process's socket that now holds the name then stays put. The sun_path still has to be the full path, because `bind` takes no directory descriptor. The length check therefore still uses the full runtime path. The header needs `sys/types.h` for `ino_t` and must include `RuntimeDirectory.h`. The mode change after bind should probably also go through the descriptor. The header comment now names the runtime directory's mode.

The reply-failure rule is separate. When `sendReply` fails after a successful connect, `serveRequest` has to undo the connect. I still need to check what `DiskDriver` offers for that. Tests should cover three cases. First, a socket file that replaces ours after `publish` survives the server's destruction. Second, a stale, unserved socket is taken over. Third, a connect whose client closes before the reply leaves no disk connected.